The single-line and multi-line text editors each copy the same four properties (string, angle, alignment, vertical direction) into their dialog and back again, as two near-identical blocks. Any fix to one, such as a change to the angle conversion or a new shared text setting, has to be repeated in the other, and the two can quietly drift apart. I want that shared handling to live in one place. Both editors must behave exactly as they do now. Multi-line text keeps its wrap setting, and single-line text is still re-measured after editing.

Today EditText and EditMultiText each create their dialog from the shape dialog factory and return FALSE if it is missing. Each then sets m_text, m_angle (radians converted to degrees via kPi), the alignment and m_vertical from the shape, runs DoModal, and on IDOK writes the string, the kTextVertical flag, the angle converted back to radians, and the alignment into the shape. The only differences are that the multi-line path also carries m_wrap through SetWrap, and the single-line path calls MeasureText with the view afterwards. This duplication is the whole problem. There is no bug, just two copies to keep in step.

I plan to pull the shared part into two file-local helpers, one that fills a dialog from a shape and one that writes a dialog back into a shape, typed against MTextInputDialog and MTextShape. This only compiles if MInputMultiTextDialog is an MTextInputDialog and MMultiTextShape is an MTextShape, so I need to confirm that inheritance before relying on it. That seems likely, given that both expose the same members. A single generic template would also work, but it hides the dependency, while plain base-class references make the shared contract explicit. Wrap and MeasureText stay at the call sites, because each belongs to only one shape kind.

I keep the order of operations exactly as it is now. The fill runs before m_wrap is set. The write-back happens only after IDOK and before SetWrap or MeasureText. A cancelled dialog therefore still leaves the shape untouched. Tests should check, for both shape kinds, that an angle goes through the degree conversion and back unchanged, that alignment, vertical direction and string survive the edit, that wrap survives on multi-line text, and that cancelling changes nothing. The separate tool-list tweak that routes AddNewExpanded through AddNew is unrelated to this file.